The fake-server FTP tests take longer than they should and have timing gaps. splitReplies runs every upload twice, once with whole replies only to learn which commands to expect, and carries a row that repeats what the reply reader's own tests already cover. windowClosesDuringJob polls for the first status line and then closes the window or aborts. By then the job may be far along or even finished, so the test may never check a close or abort in the middle of a job. These tests should run quickly, and each should check the exact situation it names.

Right now splitReplies starts a full job against a FakeFtpServer with whole replies, saves server.commands() as the reference, and then runs the same job again with split or oddly terminated replies and compares the two. That doubles the cost of every row. It also makes the expected value depend on the code under test, so if both runs drift the same way the test still passes. I'd rather write the sequence out once. AUTH TLS comes first when TLS is on, then USER and PASS, then PBSZ 0 and PROT P when TLS is on. After that come PWD, FEAT, HELP SITE, SYST, PASV, LIST and PWD. Each entry in kStored adds TYPE I, PASV, STOR and SITE CHMOD 644, and QUIT ends it. A small static helper that takes the tls flag builds this list. Writing it down also documents the protocol exchange, which the reference run never did.

The "TLS, 3-byte pieces" row is covered by the reply reader's tests, which already try every way of splitting a reply. This test only needs a few rows that push a whole exchange through that reader: 1-byte plain pieces, a bare CR over TLS, and a bare LF with 3-byte pieces. I'll replace the old comment about bare CR and LF with one that says why the list is short.

windowClosesDuringJob has a subtler problem. It uses QTRY_VERIFY_WITH_TIMEOUT to wait for statusTexts to become non-empty and only then deletes the window or calls abort(). Polling runs on its own schedule, and with quick() in effect the job can go well past its first file before the test acts. The abort half is worse: if the job has already finished, the Aborted comparison either fails for no good reason or checks the wrong thing. The action should happen exactly when the first status line arrives. So I'll add a subclass of RecordingStatusWindow whose ftpStatusText override runs a one-shot std::function. It uses std::exchange to clear the function before calling it, so the function cannot run a second time, even if it triggers another status line.

The window is being called from inside the client at that moment, so deleting it right there would destroy an object that is still in the middle of a call. deleteLater defers the deletion to the event loop. A QPointer then lets me check afterwards that the window is really gone, while the client goes on through its own guarded pointer. Likewise, abort() must not run inside the client's own call stack through the status window. I'll queue it with QTimer::singleShot(0, &client2, ...) and wait on a QSignalSpy of finished instead of polling. The second window can live on the stack, which removes the manual delete.

The test should pin down the following. In the first half, runToEnd succeeds, the outcome is AllSent, the window pointer is null and both files are stored. In the second half, the outcome is Aborted and the state is back to Idle. The deadline timer and every upload_timer child must be inactive, and the server must see the control connection close. The window must get no allSent or stopped notice, and fewer than two files may be stored, which shows the abort really came mid-job.

Apart from the test's structure, much of the waiting is probably Nagle's algorithm holding back short commands that go out back to back, such as PWD followed by TYPE I, until the previous segment is acknowledged. I'll enable LowDelayOption on the client's control socket once it connects, and on the fake server's control and data sockets. That should make each exchange cost the round trips it needs and not the stalls in between.